The till's link status misbehaves in two ways. After it goes offline it can flip back to online on a server answer that was already on its way before the switch, so it flaps. Also, a sale saved while offline is not counted in the status text until the sync thread has looked at the queue. The status should stay offline until a genuinely fresh answer arrives, and it should show the waiting count at once.

Once `m_offline` is set, `Offline()` goes back online when `m_sync->State()` reports up, nothing waiting, and `state.rounds > m_roundsAtSwitch`. That last test is too weak. The round counted just after the switch may be one that was already running when we switched, so its "up" answer predates the switch. I want a whole round that began after the switch, so I require `rounds` to exceed `m_roundsAtSwitch + 1`. This costs at most one extra round of staying offline, which I accept in return for no flapping. The alternative would be to timestamp rounds in the thread state, which is a larger change to the shared state for the same effect.

`StatusText()` takes its waiting count from `state.waiting`, which is the thread's snapshot. A sale stored a moment ago is therefore missing until the next pass. I take the count from `m_queue.Waiting()` for both the offline and sending messages. `state.up` and `state.refused` still come from the thread state. `Offline()` keeps using `state.waiting`, which is probably fine, since it also waits on a post-switch round.

A test should switch to offline mid-round and check that the next completed round does not restore online, but the one after does. It should also store a queued sale and check that the text shows it immediately. Separately, `NewSale` now resets the sale through `m_link.Either`. How `Either` picks its branch still needs a look.